Today the simulator's analog outputs follow a perfectly straight line between each channel's offset and gain endpoints. Calibration code being tested against it is never challenged by nonlinearity. We want a way to pick a more realistic analog model through the environment, with linear staying the default. We also want a bench voltmeter that reads whichever channel its probe is placed on, so meter-driven calibration flows can be exercised end to end.

Right now BenchSettings holds the boards, fault rules, state folder and log path, all read from the environment by SettingsFromEnvironment. MeasureVolts turns a stored code into volts through OutputVolts, using ErrorsFor(board, channel). That gives a purely linear transfer. Nothing in the settings says which analog model applies, and the only way to read a channel is to name its board and channel explicitly.

I'll add an analog kind to BenchSettings, defaulting to linear, and read a new PELLUX_SIM_ANALOG variable. An unset or empty value means linear. A value that is neither "linear" nor "realistic" gets reported once per distinct value on stderr and leaves the model linear, the same tolerant handling PELLUX_SIM_BOARDS and PELLUX_SIM_FAIL already get. I'd rather not fail the library load over it. The command-line tool can be strict and refuse the value outright. The kind goes into ErrorsFor. The realistic model's extra bow and carry terms come from a separate hash draw, so a given channel's straight-line part stays identical between the two models.

For the meter, the Bench gains ProbedVolts. It reads the probe position from the state folder and measures that channel. The edge case is a probe left pointing at a board or channel that no longer exists. A real meter with nothing connected reads 0 V, so DeviceNotPresent and InvalidParameter become 0 V and success. Other errors, such as a state read failure, still propagate. Tests should pin down a few things: linear and realistic agree at code 0, an unknown PELLUX_SIM_ANALOG falls back to linear, and a stale probe reads 0 V.